The player tests never capture what is on screen while a video is actually playing. The quit-event test stops a clip partway through but leaves no frame to inspect. I want a screenshot taken mid-playback, just before quit is requested, so the on-screen result can be checked.

Play already takes a screenshot-prefix parameter, shotPrefix, whose default is probably null, and SaveScreen already exists in the test file. Play's loop times each iteration against the start clock. Once stopAfterMs is positive, the clip has not been stopped yet, and the elapsed ms reaches stopAfterMs, it calls AD_PlayerPushQuit and sets stopped. At that moment the video is still rendering frames, so that branch is the natural point to grab a "playing" image. A capture after Play returns would show whatever is left after teardown, not the video.

So inside that branch, before pushing quit, I call SaveScreen(shotPrefix) when shotPrefix is non-null. The stopped flag makes sure it runs only once. Tests that pass no prefix keep their current behaviour. QuitEventEndsPlaybackAtOnce then passes "AD_Video_playing". Its assertions stay as they are: rc 0, framesShown above 0, and under 2.5 s. The save happens before quit, so it slightly delays the quit and counts toward that 2.5 s limit, but it should be small.